When a downloaded update installer has been prepared but the system refuses to start its program, the application keeps it for the next start and tells the user it still waits. It will fail the same way then. A failed installer should be discarded instead, and the user told that the next update check offers the update again.

Today, when `installUpdate()` leaves `mInstallerStarted` false, `startPreparedUpdateInstall` reads the installer path recorded under `kInstallerPathKey` in `mSettings`. If that file still exists, it sets `kUpdateAvailableKey` back to true, syncs, and passes "still waits" to `notifyInstallFailed`. That is wrong on two counts. First, an installer whose program cannot be started will not start at the next launch either, so keeping it only repeats the failure. Second, the recorded settings value may not describe the installer that was actually prepared, since the record is cleared at start before the installer runs.

So I remember, in `prepareUpdateInstall`, the path that produced a usable program, in `mPreparedInstaller`. It stays empty when preparation failed. `startPreparedUpdateInstall` takes and clears that path on every call. On failure it passes it to `dropInstaller` and notifies with false, so the message matches what happens. I still need to check that `dropInstaller` copes with an empty path and clears the settings record. A test should pin down three things: after a start failure the installer file and its record are gone, the message does not promise a retry at the next start, and a later check offers the update again.